The daily backup at start-up needs clear, tested behaviour when it cannot be made where it belongs. Three cases matter: today's backup name is already taken by a plain file of the user's, today's name is a link to some other folder, or the backups folder itself is a link elsewhere. In each case the program should tell the user once per start that today's backup was not made and why. It must not count the day as backed up, so a later start the same day says so again. Whatever the user has there, including the linked folder, its contents and its permissions, must stay exactly as it was.

The daily backup runs when the main window starts, and runDailyBackup is what the existing tests drive. What I need pinned down is the path where the backup's own location is already occupied by something the program did not make. I still have to check in the backup code how it decides that today's folder under backups exists. If it only asks whether a path named for the date is present, a plain file or a link there could be taken for a finished backup, and the day would quietly never be backed up. If it follows links, it could write into, or change the mode of, a folder the user owns.

The outcome I want is simple to state. The attempt fails and the user sees one box titled "备份未完成", with text that begins "今天的备份没有做成：" and gives a reason. For a file or a link at today's name, the reason says it is not a backup this program made ("不是本程序做的备份"). For backups itself being a link, it says so ("是一个链接"). store::BackupExists must report false for the day afterwards. Because of that, the next start the same day tries again and shows the box again. The program does not remember that it already complained, which keeps a permanent problem from being hidden after the first warning.

I'll write this as a data-driven test with three rows: "file", "link" and "backups link". Each row seeds a note for the previous day so there is something to back up. It also makes a photos folder with a dated subfolder and a file, and sets photos to 0755 explicitly so the mode check has a known starting point. The links are relative ("photos" from the root for the backups link, "../photos" from inside backups for today's link), so both really resolve to the same user folder. Before the starts I record the photos listing and the link target, so I can compare them after.

The test then starts twice on 2026-12-11, at 10:00 and at 18:00. Each time it checks for exactly one message title, the prefix and reason in the text, and no backup recorded, and then stops. Afterwards it checks that the photos listing is unchanged, that the dated subfolder still holds only photo.jpg, and that the link target is the same. In the file case, the file still holds its four bytes "mine". Finally it checks, via stat, that photos keeps mode 0755. That last check catches code that creates or tidies a backup folder by following the link and chmod-ing whatever it reaches.

The test needs store/backup.h for BackupExists, plus sys/stat.h and unistd.h for chmod and stat. The entries and bytes helpers and MessageCatcher probably already exist in this file or the fixture; I should confirm entries lists names in a stable order. If the backup code currently accepts an existing name, or follows links when it creates or checks the folder, it will need to look at the entry itself rather than through it. It should then report the refusal through the same message box, while leaving the day unmarked.